The adapter's power-change handler has to cope with any 32-bit value the framework passes as the new device state. Values outside D0 to D3, including 0xFFFFFFFF, must reliably change nothing. Today it trusts the value as a DEVICE_POWER_STATE before checking its range.

Right now PowerChangeState reads NewState.DeviceState straight into a DEVICE_POWER_STATE. It compares that against PowerState and only then checks whether it falls between PowerDeviceD0 and PowerDeviceD3. If the caller hands in a number that is not a valid enumerator, the code is already holding an enum with a value it may not be able to represent. A compiler is probably free to assume the range check can never fail and drop it. Casting NewState.DeviceState to ULONG afterwards does not help, because the enum read has already happened. So I copy the raw bytes of NewState into a ULONG and range-check that plain number. I convert it to DEVICE_POWER_STATE only once it is known to be in range, and only then compare it with PowerState.

The test should feed raw bit patterns through a POWER_STATE filled by memcpy, not static_cast values into the enum, since that cast has the same problem. It should cover 1, 0, 5, 0x7FFFFFFF and 0xFFFFFFFF. For each value it should settle and clear the trace first, then expect an empty trace and the state still at PowerDeviceD0.